The demo district's PostgreSQL load script takes far too long to run on a large district. Every row goes in through multi-row INSERT statements, and PostgreSQL parses those much more slowly than its bulk-load format. I want the PostgreSQL script to load the same rows noticeably faster. Text with quotes, tabs, newlines or backslashes must come through unchanged, and NULL must stay distinct from an empty string. The large attendance and student tables should also get proper keys so the bridge's joins stay quick. The SQLite script must keep loading exactly as it does now.

Today `SqlScriptWriter::begin` builds one head per table, "INSERT INTO t (cols) VALUES", and uses it for both dialects. `row` renders each value with `sqlLiteral` inside "(...)", joining rows with ",\n", and `flush` writes the head, the batched rows and ";". The PostgreSQL script therefore differs from the SQLite one only in its frame. The current test depends on that: it cuts out everything from the first "INSERT INTO" to the last "CREATE INDEX" in both scripts and expects the two pieces to match. PostgreSQL spends most of its load time parsing those literals. Its COPY text format avoids that cost, so the PostgreSQL dialect should write COPY blocks.

I could keep INSERTs and just raise the batch size, but that still leaves PostgreSQL parsing every literal. SQLite has no COPY, so the dialect has to choose the shape in three places. The head becomes "COPY t (cols) FROM stdin;". Each row becomes tab-separated fields ending in a newline. `flush` ends a block with "\." where SQLite ends with ";". Batching through `batchRows_` stays as it is, so a large table simply becomes several COPY blocks.

The escaping is where this can go wrong. A new field renderer next to `sqlLiteral` writes NULL as \N and integers as plain digits. In text it escapes backslash, tab, newline and carriage return, and leaves single quotes as they are. An empty string has to stay empty so it does not turn into NULL. A text that is literally "\N" must come out as "\\N", which escaping the backslash already handles.

The indexes also need work. `indexes` currently adds only a (SCH_NBR, SCH_YR) index and single-column indexes on the ID keys. I'll give ST010, AT020 and AT030 real primary keys. On PostgreSQL that is ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY, and on SQLite a unique index. I'll add a second index for the attendance date windows and the SC065 section lookup, and skip the separate school/year index where a primary key now exists. `indexes` therefore needs the dialect passed in from `catalogueObjects`. All of these objects are written after the rows, which is faster than keeping indexes up to date row by row. The header comment on the writer should describe both row formats.

The old substring comparison can no longer work, so I'm replacing that test. It should count rows in each script. A SQLite row starts at each "\n(": the first row of a batch follows "VALUES\n", and later rows follow ",\n". A COPY row is each line between ") FROM stdin;\n" and "\n\\.\n", so the count per block is its newlines plus one. The test should require the two totals to be equal and above 1000, so that two empty scripts cannot pass. It should also check that the SQLite script has no "COPY " and the PostgreSQL script has no "INSERT INTO". Two concrete rows pin down the escaping: the O'Connor school keeps a single quote in the COPY line, and the Vitamin D row shows empty fields staying empty while NULLs become \N. A separate unit test covers the field renderer's escapes directly.